Grabbing a very large composition to the clipboard can exhaust memory. The grab holds its offscreen world, the picture recorded from it and the clipboard bitmap all at once, and nothing bounds that. Oversized grab requests should fail early with the usual memory-full error, before any work is done. Ordinary grabs, including camera photos of up to 32 MP at natural size, must still work. Saving an image to a file should not be affected by this limit.

Today grab_save_begin reads the depth and then creates the offscreen at ctx->rect with no check on the rect's area. For a clipboard grab, the world, the recorded picture and a three-bytes-a-pixel bitmap all live at the same time. That cost grows with area no matter how simple the drawing is, so a huge rect is trouble even when it is blank. I want a pixel-count ceiling that is checked right after read_depth succeeds and before offscreen.create, so nothing gets allocated or decoded. When the check fails I return kMemFull and use the existing path that calls close_source. I set the cap at 2^25 pixels, which covers 32 MP photos. I compute width times height in int64_t so a large rect cannot overflow int. The check skips kSaveImageId, because saving to a file probably has a different memory profile than the clipboard path. That path should stay as it is.

In grab_image_end I also pass pict to write_clipboard_picture with std::move, so a large picture is not copied on the way out. This needs the utility include. Tests should check that a rect just over the cap fails with kMemFull and leaves the source closed. They should also check that a 32 MP rect still grabs, and that the save-image function still accepts rects larger than the cap.